The SQL parser class builds a model of a statement (kind, tables, fields), but it cannot tell us anything about the named parameters (":NAME") inside it. Callers that bind or validate parameters need to know, for each parameter, which column, function argument or select-list position it relates to. That lets them infer types and check values. Comment-line directives that ask to skip validation of a parameter by name should also be honoured. Please add parameter analysis to the parser so callers can get this per-parameter information from a SQL string.

The parser today exposes the statement model through sqlKind(), and privately builds the parsed fields through buildParsedFields(), resolves aliases through tableOfAlias(), and steps through tables with resolveNextTable(). It also produces function adapters through createSqlAdapterByFunction(). None of this is tied to the ":NAME" placeholders, so a caller has no way to learn what a parameter is compared with or passed into. I want one public entry point, getParamDatasBySql, that appends one TParamData per named parameter to a TParamDataList. I am making it virtual so that dialect subclasses can refine it. Its return value is always false, which I document so callers do not read meaning into it.

Supporting pieces are needed, and I keep them in this class because the alias and field resolution already lives here and these pieces depend on it. containParam must ignore colons inside string constants and comments, or literals like '12:30' would count as parameters. getParamDataByParamName matches names ignoring case and quotes, and returns -1 when nothing matches. fillParamParserCommandsBySqlStr collects SKIP_PARAMVALIDATION_BYNAME commands from comment lines, using getLineCommentText, which stops at a CR. findEnclosingBrackets works with a 1-based position. When the text ends before a closing parenthesis, it reports closePos as the text length plus one and does not fail.

Privately, a ValueContext struct and helpers cover the different places a parameter can appear. analyseValue handles VALUES or SET positions by field index. analyseCondition handles WHERE-style comparisons, tracking the enclosing function name and the nesting level. analyseSelectListParam handles select lists, and completeFromField fills in the column details. functionArgumentIndex finds the argument slot by looking at the text before the parameter and the function's TSqlFunctionInputParams. Tests should cover parameters inside literals and comments, nested function calls, unbalanced parentheses, duplicate names in different case, and the skip directive.